The high-byte histogram rank kernel states the size of its work memory twice. One place is a hand-written byte formula in the work-size function. The other is pointer arithmetic in the ranks function that carves the same memory into window counts and column counts. Nothing ties the two together, so editing one can quietly make the kernel write past the memory it asked for. The work size should come from the same description of the layout that the kernel uses. The column-histogram kernel should get the same treatment. The sizes and ranks should stay exactly as they are now.

Today high_byte_histogram_work_bytes returns 1 plus (4096 + 65536) 16-bit counts plus columns × kSegment × (1 + kSegment) bytes, where columns is strip_cols(block) + window->cols - 1. high_byte_histogram_ranks rebuilds the same picture by hand. It offsets the work pointer by address % 2 to align the 16-bit counts and puts w.keys 4096 entries after w.bits12. h.coarse starts right after the keys, and h.fine starts columns × kSegment bytes after that. Two memsets then clear everything, on the assumption that the pieces each one covers are contiguous. The ranks function also recomputes the column count itself. That is three places that have to agree, and nothing checks that they do.

The project already has a storage-layout helper: take<T> hands out typed pieces, carving_layout wraps a real pointer, and bytes_taken_by runs a carving routine and reports how many bytes it used. The sub-block and sliding kernels already carve their rooms this way. I'll write one carving routine for this kernel. It takes the 4096 bits12 counts and the 65536 key counts as uint16_t, then the coarse and fine column counts as uint8_t, and sets h.columns. A small shared helper will compute the column count. The work-size function then becomes 1 plus what bytes_taken_by measures for that routine. The ranks function carves from the work pointer after the same parity adjustment. I'm keeping the extra byte and the address % 2 shift rather than relying on the layout to align from an arbitrary start, because the size query has no real address to measure against. A comment on the size function will explain the extra byte.

Once the pieces come from take, I shouldn't assume they sit back to back, since a layout is free to pad between types. So I'll replace the two memsets with four: one for bits12, one for keys, one for coarse and one for fine, each sized from its own count. The uint16_t pieces come first and the uint8_t ones after, so I expect no padding and the measured size should equal the old formula. That equality is worth checking rather than assuming. The early return for empty blocks stays ahead of any carving.

The column-histogram kernel needs the same change. Its carving routine takes the fine and coarse uint16_t rows per sample row, and its work size also comes from bytes_taken_by. It has no extra byte, so its header comment has to stop saying "any alignment" and say the memory must be aligned for 16-bit counts. Callers of column_histogram_work_bytes probably already pass suitably aligned memory, but that still needs a look.

Tests should pin down a few things. Both work sizes should be unchanged for a range of block and window shapes. The high-byte kernel should give the same ranks when the work pointer is even and when it is odd. Under a bounds checker, or with guard bytes after exactly work_bytes, neither kernel should touch memory past what it requested. For the high-byte kernel that means the odd-address case in particular, where the shift uses up the extra byte.